Reading a dBASE III memo (.DBT) that a writer closed with NUL padding instead of 0x1A returns too much. The text runs on past the NULs into the following blocks, so one record's memo shows up holding the next record's text. A memo that fills its blocks exactly, with neither marker nor padding, has the same problem. The reader should stop at the padding, or at a block where another record's memo starts, so each record gets only its own text.

The dBASE III branch of the reader today reads 4096-byte chunks from the memo's offset and looks for the first kDbtEnd (0x1A) in each chunk. If there is none it appends the whole chunk and carries on to the end of the file. The only brake is the kMaxMemo corruption check. Writers that skip the 0x1A therefore leak every later block into the memo. I'll walk the data block by block instead, reading blockSize_ × 8 bytes at a time. In each block, a 0x1A still ends the memo. Otherwise I trim trailing NULs, and if any were trimmed the memo ends there. A NUL with text after it inside the same block is kept as the memo's own byte.

A full block with no marker and no padding is ambiguous. Only the table knows whether a record's memo starts at the next block, so the memo file takes a startTest_ callback through SetStartTest. I check it at every block boundary other than the starting offset. With no callback, reading goes on as before. The table side has to install the callback (AttachMemo) and keep a set of start blocks that is rebuilt or extended on writes, zap and rewrite.

Tests should pin down these cases: a padded block ending at the NULs; an exactly-full block continuing into the next block when no memo starts there; the same full block stopping when a memo does start there; and an interior NUL being preserved.